After uninstalling, the installed-package test should prove that the Explorer "Morvane" verb is fully gone from every document file class. Today it only checks that certain values under the verb can't be read. A leftover verb key with no readable value would still pass, even though it leaves clutter in the user's registry.

In the `Installed` fixture's post-uninstall check, each file class in `classes_` is tested by reading the default value of `shell\Morvane` through `ReadString` with `KEY_WOW64_64KEY`, or reading the command via `VerbCommand`. Both are value reads. `ReadString` probably returns nothing when the key exists but has no default value. So an uninstaller that deletes the values but leaves `shell\Morvane`, or its `command` subkey, empty would not be caught. What I want to assert is that the key itself is absent.

I'll add a small `KeyExists` helper. It calls `RegOpenKeyExA` on `HKEY_CLASSES_ROOT` with `KEY_READ` and wraps a successful handle in `os::win::KeyHandle` so it gets closed. The loop then expects it to be false for `fileClass + "\\shell\\Morvane"`. The check no longer passes `KEY_WOW64_64KEY`; it opens in the default view, as `VerbCommand` already does. The test should fail whenever any part of the verb key survives uninstall, whatever values it does or doesn't hold.